The program's window registry has no entries for the stock (inventory) view or for the line-level outbound and inbound query pages. Menu items that ask for "Tf_kucun", "Tf_cklists" or "Tf_rklists" have nothing to open, so users cannot reach these screens. They should open like the existing bill list pages, built with the current window context.

RegisterProgramWindows fills h.pages, a map from a window key string to a factory lambda that takes a WindowContext and returns a new page with a null parent. The map already holds entries such as TF_spbase, Tf_cklistf and Tf_rklistf. Keys that are not in the map probably cannot be opened from the menu, which is the gap to close. The page classes themselves probably live in bills/stock and bills/linequery, and that is where I need to get them from. I plan to include tf_kucun.h for the stock page and line_query_page.h for the two line query pages, then register Tf_kucun, Tf_cklists and Tf_rklists. Each gets the same (nullptr, ctx) constructor form used by Tf_cklistf, because these pages take no module argument the way TF_spbase does.

I have to check that the constructors really take that signature, and that the header names match the class names. I also need to confirm that the menu and permission tables use exactly these key strings, since a mismatch would fail quietly and no window would appear. A test should look up each of the three keys, call the factory with a sample context, and check that it returns a non-null page of the expected type.